Entry text stored in the narrow _MBC form (Windows-1252 outside Windows) has no way to reach callers as UTF-8; only UTF-16 text converts today. Callers need narrow entry text returned as proper UTF-8, with undefined code-page bytes shown visibly rather than corrupting output.

The header already exposes tovaext_utf16_to_utf8, which turns UTF-16 entry text into UTF-8 with the usual string buffer convention of buf, cap and needed. There is no counterpart for narrow _MBC text, which the library stores as Windows-1252 outside Windows. Passing those bytes straight through as UTF-8 is wrong: anything at 0x80 or above is not valid UTF-8 on its own. I am adding a sibling entry point with the same shape, so callers can treat both conversions the same way.

Bytes 0x01–0x7F and 0xA0–0xFF map one-to-one to code points. For 0x80–0x9F I use a 32-entry table, and the five bytes the code page leaves undefined map to U+FFFD. I reuse AppendUtf8 and Deliver rather than relying on a platform codec, so the result does not depend on the host locale. The input stops at the first NUL or at length. A NULL bytes pointer is an error only when length is nonzero, and bad_alloc becomes TOVA_ERR_NO_MEMORY. Tests should cover ASCII passthrough, 0x80 becoming U+20AC, 0x81 becoming U+FFFD, 0xE9 becoming é, truncation at an embedded NUL, and the buffer-size query path.